Sampler controls are prepared by the sampler handlers themselves, in their own start-up pass. That pass fills the decks' send-loop dropdowns, sets slider ranges and start values, writes the placeholder texts and fills each slot's beats dropdown. The rest of the interface is prepared elsewhere, so node preparation is split across handler code and is hard to follow or reorder. I want the handlers to deal only with binding and behaviour, and all node preparation to happen in the common start-up passes. The visible start state, including the monitors switching on and the headphone levels they set, must stay exactly as it is now, and running the pass again must not duplicate dropdown items.

Right now setUpSamplerNodes does every piece of sampler node preparation in one place. It fills both send-loop dropdowns on each of the four decks with the txt_send_loop_to entry plus "Sampler 1" through "Sampler kSlots". It gives the master volume a range of 0 to 127 starting at 127. Then, for each slot, it sets the tags on the slot's controls and switches the monitor on with notification. It puts the position slider into button mode with a range of 0 to 1000. It sets volume to 0 to 127 at 127, pitch to -5000 to 5000 at 0, and filter to -63 to 63 at 0. It writes "press to load", "---", "100" and "0 %" into the text nodes and fills the beats dropdown. fillDropDown clears the list before adding and then selects item 0. That clearing is why a second pass does not double the items, and the existing test pins this by expecting 9 items after calling the pass again.

Almost none of this is sampler behaviour. It is static preparation of ranges, texts and item lists, and it belongs with the common node set-up the application already runs in passes. I plan to move all of it into that shared code, which the tests reach through setUpNodesBeforeBinding and setUpNodesSecondPass. InitializeApplication then calls those entry points in order around the binding steps, and the separate global second-pass call goes away. Splitting the sampler work into several smaller helpers that stay in this file would keep the scattering I am trying to remove, so I am not doing that.

One step cannot move cleanly: switching the monitor on with notification. It calls onMonitor, a handler that lives here, and that call is what sets the channel's headphone level. So I keep a small exported entry, switchOnSamplerMonitor(manager, slot), which calls setSwitchWithHandler for that one slot. The caller has to run it after the slot's tags are set, because the handler identifies the slot through them. The shared code therefore sets tags first and then calls this entry for each slot. I also guard the entry with a null manager check and validSlot, since it is now called from outside for a single slot instead of from inside a loop bounded by kSlots.

The shared set-up needs its own way to fill dropdowns that clears before adding and selects item 0, or a second pass will start doubling items. With fillDropDown gone from this file, that behaviour has to be reproduced in the shared code. The header comment on the removed declaration has to change to describe the narrower entry and when to call it. The tests must switch to the new sequence: set-up before binding, then bindSamplerHandlers, then the second pass. The hostile-file test, which re-runs set-up for every case, also has to call the new second pass.

StartValuesTagsAndMonitors should keep passing unchanged through the new path. It checks the ranges, texts, the "Sampler 3" item on both send-loop dropdowns, the tags and the monitors. It also checks that a repeated second pass still leaves 9 send-loop items. It is worth asserting that the monitor's handler fired after the tags were set, for example through the headphone level each slot ends up with. Calling switchOnSamplerMonitor with an out-of-range slot should do nothing.